The name boxes that feed the registration data file only refuse "\n" and "\r". A name pasted with another line break (U+2028, U+2029, U+0085, a vertical tab or a form feed) gets through, and the saved file may not load correctly at the next start.

The version box also takes ";". That lets a set such as "model;V1;X" be registered whose recent-file entry is never listed.

Each dialog words its refusal differently. Every kind of line break should be refused in every box, with one clear message for each kind of name. ";" should be refused in model and version names. The tests should fail if a menu command opens no dialog at all.

Today `DlgAdCP::CmdAddClick` handles `EntryCheck::LineBreak` with the fixed text "The name can not hold a line break.", whether the editor is showing code pages or international sets. `DlgMKFDT::MnuFileRegistClick` calls `HoldsLineBreak` on the model part and the version. If either fails, it shows one combined message about "the model name or the version name".

The model editor and the model data step each have their own wording for line breaks and for ";". So the same fault reads differently depending on which dialog catches it. The tests pin all those strings down one by one. `HoldsLineBreak` and the entry checks probably look only at CR and LF. The writer test now expects `BuildRegistrationLines` to refuse \v, \f, U+0085, U+2028 and U+2029 as well, so the boxes have to refuse the same set.

I want a single rule per kind of name: code page, international set, model and version. Each kind gets one check, one refusal text and one shared title. Every dialog can then ask the rule instead of keeping its own copy. In `DlgMKFDT`, I loop over the model and version pairs and show the refusal for the first kind that fails. Then a bad model part and a bad version each get a message naming the right part.

The other way would be to widen `HoldsLineBreak` and leave the messages where they are. That still leaves the version box free of any ";" check and the wording split across dialogs, so I prefer the rule.

";" is refused only for model and version names, because it separates them in the set name line. Code page and international names may keep it; the entry checks accept "Ab;cd" and "A;B". The writer must not start refusing ";". A file written before the boxes refused it should still save the user's other edits, and the writer test checks that "DDM;90" and "TESTER;V1;X" pass through unchanged.

Several edge cases need covering:
- ";" at the start and in the middle for model names, and at the start, in the middle and at the end for version names.
- A version typed with ";" must leave `RomCount` unchanged and Save disabled.
- After a version with ";" is refused, registering again under a mended name such as "V1-X" must work and survive a restart.
- Pasting any line break into the version box should still be dropped, with \v included. The 20-character typing limit stays as it is.
- In the code page cases, the editor's mode must match the kind of name, so the expected message is the right one.

The dialog tests in this file should build their expected text from the shared rule rather than from copied literals. I also need to close a gap. Each test body runs inside a modal driver, so a command that opens nothing would skip every expectation and pass.

I'll add a small `drive` helper that casts each shown dialog to the expected type, counts how many were shown, and clears the driver afterwards. Each test then checks the count is one. `makeSet` records the dialogs it steps through and expects exactly `DlgMKMDT` followed by `DlgMKFDT`.

The cases use `QString::fromUtf8` so that the non-Latin-1 breaks arrive intact. Traces print names through `Text` so control characters stay readable. After each case, `restart` must return 17 and the model and set counts must be the same as before. That shows the saved file loads again with everything it should hold.